A WAV format chunk is only judged once its whole declared body has arrived. A header that declares a huge format chunk, such as 0x7ffffff0 bytes, is therefore never refused: a stream keeps getting waited on, and a large file is read far past the bytes that already decide it is unusable. Float, 8-bit or channel-less format chunks should be refused as soon as their deciding fields are in, whatever size they declare. An otherwise acceptable PCM format chunk declaring more than 4096 bytes should be refused with "wav fmt chunk is too large: N bytes, more than 4096".

Today the chunk walk reads each chunk's declared size. When `size > bytes.size() - body`, the chunk is not yet whole, and the walk probably stops there until more bytes come. That works for real format chunks, which hold a few dozen bytes (the extensible header holds 40). But the size field is whatever the file says. A format chunk declaring 0x7ffffff0 bytes holds the walk back indefinitely, even when its first 16 bytes already say IEEE float. Over a FIFO the command waits on a stream that never ends. A sparse file is read for hundreds of megabytes before anything is said.

The fix is to separate how much of a format chunk must arrive from how much it declares. I'll add a static `judge_format(size, arrived)` on `WavChunkWalk`. It looks only at the body bytes that have arrived and returns a format, a refusal, or nullopt when it cannot tell yet. It needs the 16 plain bytes. If the code is extensible and the declared size is at least 40, it also needs the 40-byte extensible header, since the subtype decides PCM there. Once those are in, it applies the existing judgement from `read_format`: not PCM, not 16-bit, then zero channels. Only after all three does it check the declared size against a 4096-byte ceiling.

That order matters, and it is why I won't take the more obvious route of refusing any oversized chunk up front. A float chunk declaring 2 GiB should still say "only PCM WAV is supported", the same message as a normal float file. The size limit exists only for chunks that would otherwise be accepted, where waiting for the rest is the problem. Accepting a PCM chunk without its declared tail would let the walk go on past a body it never saw, so an acceptable but absurd size is refused instead. 4096 is far above any real chunk.

Edge cases. A declared size below 16 should still wait until that many bytes arrive, so a cut chunk is reported as cut rather than as "too small". An extensible code with a declared size under 40 is judged on its plain fields alone, matching `read_format`, which only trusts a subtype when the body holds 40 bytes. For the boundary, 4096 bytes must decode and 4097 must be refused. An extensible chunk with only 39 of its 40 bytes must still give nullopt. A PCM chunk declaring exactly 4096 with only 16 bytes in must also wait, not be accepted early. The error text is built with `fmt::format`, so that header gets included, and the class comment needs to say the refusal comes from the deciding bytes, whatever size is declared.

In the walk tests I'll factor the 16-byte body out of `fmt_chunk` into `fmt_body`, so a header can carry a hand-written huge size. The whole-file cases cover float and PCM declaring 0x7ffffff0, plus the 4096/4097 boundary. The incremental cases check each refusal as soon as its deciding bytes have arrived, and nullopt while the subtype or the declared rest is still to come.

At the command level, one test is a 256 MiB sparse file whose PCM format chunk declares 2 GiB, expecting the "too large" message. Another streams a float chunk declaring 2 GiB through a FIFO. Those runs can start slowly, so the FIFO feeder's wait for a reader should go from 20 seconds to five minutes: 30000 tries at 10 ms each, with its comment updated to match.